Holding RUN/STOP and pressing RESTORE does nothing today. On a real C64 this pair is how you get out of a crashed screen or a runaway program: the screen clears, the border, background and text colours go back to their defaults, upper case returns, and BASIC prints READY. I want the same here. RESTORE on its own should still change nothing. A program that has installed its own NMI vector should get only its own routine. A cartridge signed CBM80 should be sent to its warm start, the way the ROM does it, before any of this happens.

At present, nmi_entry jumps to an installed NMI vector if one is set. If not, it acknowledges the source: it reads CIA 2's interrupt control register, clears nmi_pending and returns from the interrupt. That is right for a CIA 2 timer NMI and for a bare RESTORE. The trouble is that it is all there is, so the two other branches of the stock routine at $FE47 never happen. One is the cartridge warm start through ($8002) when CBM80 sits at $8004. The other is the jump to the warm-start code at $FE66 when RUN/STOP is held. Because of that, RUN/STOP with RESTORE leaves the screen as it was.

My plan is to replace the acknowledge-and-return path with a function that does what the stock routine does. The value read from CIA 2's ICR is the test. If bit 7 is set, the NMI came from CIA 2 and only ends. Otherwise it was RESTORE. Then I compare the five bytes at $8004 with the signature. If they match, I push A, X and Y the way the ROM's entry pushes them and jump through $8002/$8003, so the cartridge can leave through $FEBC and the stack stays balanced. If they do not match and the existing soft_stop_key_down check sees RUN/STOP, I set PC to $FE66. Otherwise I return from the interrupt as now. The register pushes already live inside hand_to_user_interrupt, so I move them into a small helper and both paths call it.

I considered doing the screen reset myself in the handler: set the colours, clear screen memory, print READY. I decided against it. $FE66 already restores the vectors, the I/O and the screen, and goes into BASIC, and the RTI-less jump matches the machine. Rebuilding that by hand would drift from the ROM's behaviour, for example in the cursor row and the I flag.

The order of the checks matters. An installed NMI vector must still win before any of this, which stays as it is. The CBM80 check comes before RUN/STOP, as in the ROM. A CIA 2 NMI must never trigger the warm start, even with RUN/STOP held.

The test should cover four cases. For RESTORE alone, it should end back at idle ($FFF6) with the border and row 10 unchanged. For RUN/STOP plus RESTORE, it should check that the border is 14, the background 6, $D018 is upper case, $0286 is 14, row 0 is blank, row 1 reads READY., the cursor row in $D6 is 2 and I is clear. For a program vector at $0318, its routine alone should run, with the screen untouched. For a cartridge signed CBM80, the warm start should run once, the stack pointer should come back equal and the screen should be left alone. The stock vector $FE47 is put back for that last case. An app-level test driving Tab and F12 through the key map probably wants the same default-screen check, from a running program as well.